Typing while a typed list's drop-down is open does nothing useful. Characters and Backspace never reach the box, so the user cannot narrow the choice by typing as they can with the list closed. Enter with nothing highlighted just closes the list and the box never receives it. Page Up and Page Down in the open list should move a page of rows, clamped to the ends, and should work even when nothing is highlighted. Turning the mouse wheel over a list the user has not entered changes its value when it should scroll the window. All of this should behave the way users expect from a combo box.

Right now the popup's key-down handler covers only a few keys. Enter picks the highlighted row, or just calls Dismiss when there is none. Every other key is skipped so the list box can move the highlight with arrows, pages, Home and End. Nothing handles wxEVT_CHAR in the popup, so a digit or letter typed while the list is open never reaches the text box. When the list is closed, OnComboKeyEvent turns Up, Down, Page Up and Page Down into picks from the box. The wheel arrives there as Up and Down as well, which is why a notch over an unfocused list silently changes its value.

For typed keys, I don't want to copy the box's editing logic into the popup. That logic includes the selection replacement, the caret and whatever the model does on each key. So I'll rebuild the key as a wxEVT_CHAR aimed at the owner: retarget the event object and id, then push it through the owner's event handler, so it takes exactly the path it would with the list closed. The box passes keys it doesn't take on to the open list, so a relay could come back to the popup. A relaying_ flag, set and restored with std::exchange, stops that loop. I filter out Ctrl and Alt chords and control characters, and I let Backspace through, because taking a digit back is as important as typing it. After the relay the highlight should follow the box. I'll add item_beginning_with_text on the owner. It returns the exact match from shown_item when there is one. Otherwise it returns the first item that starts with the text, compared case-insensitively via std::tolower on unsigned chars, or wxNOT_FOUND when the text is empty or nothing matches. The selection is only set when it actually changes.

Enter with no highlight should count as an Enter typed into the closed box. So I dismiss first, then relay it the same way. That way whatever the box does on Enter runs with the list already gone.

Page keys: the list box's own paging is left alone today, and it doesn't fit our row layout or the no-highlight case. I'll handle unmodified Page Up and Page Down, including the numpad ones, in a page helper. A page is the client height plus half a row, divided by row height, with a minimum of one row. The half row allows for the border pixel. With no highlight, Page Down goes to the last visible row and Page Up to the first visible row. Otherwise the highlight moves one page and is clamped to the first or last row. An empty list returns early.

For the wheel, I'll make OnComboKeyEvent skip unless the owner has focus. has_focus checks whether FindFocus is the combo itself or its text control. That keeps the keys working for a user inside the box and leaves the wheel to the window otherwise. Pick-only lists on the GTK side probably need the same wheel rule, and that code needs its own look.

Tests should run on a real screen. Digits typed into the open PLU selector list should reach the box, load that PLU and move the highlight. Backspace should take the digit back. Enter with no highlight should act like Enter in the box. A wheel notch over an unfocused list should leave its value as it was. A benchmark that types '2' and then Backspace into the dropped-down selector will guard the cost of each relayed key and confirm that PLU 12 ends up shown and highlighted.